When a peer accepts a connection and resets it straight away, one click on Connect can open many connections instead of one. If the reset lands before Qt's own check, Qt 6.4 takes connect()'s ECONNRESET for an attempt still under way and connects again on the same descriptor. The peer can see up to hundreds of connections, and only the last one is reported. Each request should make exactly one connection per resolved address. The outcome should be the one the kernel has when it is reported: Error, or Connect then Close, or ConnectionRefused.

Today `open` creates a QTcpSocket and calls `connectToHost`. Its `connected` handler stops `connectTimer` and then asks `lostAtOnce` about the descriptor. That helper reads SO_ERROR and calls getpeername, so a connection that was already reset turns into a NetworkError instead of a Connect. This covers a reset that comes after Qt has decided the socket is connected. It cannot cover a reset that comes before, because then Qt sees ECONNRESET from connect() and connects again on the same descriptor. The peer counts the extra connections, and we only ever see the last one. I can't reach that retry from outside the socket, so guarding the `connected` signal more closely won't help.

So the connecting should no longer be Qt's job. A separate Connector makes the attempt itself, trying each resolved address once. It reports either `connected(qintptr)` or `failed(SocketError, description)`. The QTcpSocket is only created in a new `adopt`, once there is a descriptor. It takes that descriptor with `setSocketDescriptor(descriptor, ConnectedState)`, so it never connects by itself. Most of the connection wiring moves unchanged from `open` into `adopt`: readyRead, disconnected and errorOccurred. The `connected` handler and `lostAtOnce` go away, along with the POSIX includes in this file. Connector's `failed` is routed through `errorNumber`, so a refused port still comes out as ConnectionRefused. If `setSocketDescriptor` itself fails, I report a NetworkError with the socket's errorString and post no Connect.

Timing and teardown need care. `open` now starts `connectTimer` and then `connector.start(host, port)`, and `adopt` stops the timer. `drop` must end the attempt as well as cut off the socket, so it calls `connector.abort()` before the early return on a null `socket`. Without that, a timeout or a close during the attempt would leave Connector running and able to call `adopt` later. The `socket` member now stands only for a connection already made, which its comment should say.

The rule "reported as the kernel has it" has to hold for a reset before the report: it must still end in Error(NetworkError) with no Connect. I need to check that Connector, or the adopted socket, reports that case. Probably the check moves into Connector, which now owns the moment of connection. A peer that closes normally straight after accepting should give Connect then Close. The header comment for the socket control should explain that a Connect is one attempt of our own.

The test helpers need changes too. `resetWhenMade` hooked a QTcpSocket's stateChanged, and `attemptOf` searched the owner's children for a socket in ConnectingState. Neither makes sense once no QTcpSocket is ever in that state, so both go. The window test resets with `resetNext()` after the click. ResetPeer gains a `hangUp` option that skips SO_LINGER and closes in the ordinary way. It already counts accepted connections, which the tests can now check.

The socket-control test becomes one-connection-per-request. It covers a peer that resets before the report, a peer that resets at once (racing the report), a peer that resets after the report, a peer that hangs up at once, and a port that refuses, using a QTcpServer probe for the port. Each case repeats many times, because the race is what made Qt retry. Each checks the allowed outcomes and that the peer accepted exactly one connection per request. The window test checks `accepted()` equals the attempt number after every click.